Building a data package can succeed even when one of its bookings points to a client whose row is missing from the main database. The package then carries that booking without its client. The build should refuse such a package, leave the target folder untouched, and give an error message naming the booking by its main-database ID.

Today the package build copies the bookings of the range together with their clients. It checks the finished file only for things like column types. A booking whose IDP names a client that is not in TS_Klienci therefore slips through: the file holds the booking but not the client, and the receiving desk gets an orphan. I want the file checked after it is built. The check looks for any TS_Zgloszenia row with a non-null IDP and no matching client, and it fails the build with the text "Tabela TS_Zgloszenia, kolumna IDP: klienta zgłoszenia nie ma w pliku (ID n)." The ID should be the main database's ID, not the file's renumbered one, so the existing mapping of copy IDs back to source IDs should be used. Bookings with a NULL IDP are fine and must not trip it. A query error must be reported as an error, not read as a pass.

The test seeds the database and points booking 5 at a nonexistent client 77. It then builds Paczka/PaczkaDanych.db in Package mode and expects failure. It checks that the Paczka folder's file list is unchanged. It also checks the exact message, which wraps the check text in the usual "Nie udało się utworzyć pliku … Utworzony plik nie przeszedł kontroli:" prefix.